Saving through the atomic file writer with an unnamed temporary file gives it a name in the target directory before its data is flushed to disk. If the flush then fails, the directory may be left with a stray temporary file. The temporary should get a name only once its contents are durable. The comments should also say that linking a descriptor directly may need a privilege, not that it always does.

In `Commit`, after `Flush()`, an unnamed temporary is linked into the directory by `LinkIn` first, and only then is `fsync` called. `LinkIn` picks a random `tempPath_` from `tempPrefix_`. It tries `linkat` with `AT_EMPTY_PATH`, then falls back to the descriptor's name under /proc/self/fd. So the file is visible under a name while its data may not be on disk yet. If `fsync` fails, `Fail("cannot flush", …)` runs after the name exists. Whether `Fail` or the destructor removes `tempPath_` in that case still needs a look. If they don't, a leftover named temporary stays behind. Calling `fsync` before `LinkIn` avoids this: a failed flush leaves nothing named, and the unnamed file goes away when it is closed. An fsync on the descriptor covers the data whether or not the file is linked. The `rename` still follows the link as before. For a writer that is not `unnamed_`, the order makes no difference, because its temporary already has a name.

The comments on `CanLinkUnnamedFiles` and in `LinkIn` say that linking the descriptor itself needs a privilege. That is not always true, so they should say it "may" need one. The code already tries the direct link first, which fits that wording.

A test should make the flush fail for an unnamed temporary and check that no `tempPrefix_`-named file is left. A normal commit should still replace the target.